The metafile player tests no longer match the project's formatting rules. Several statements run past the column limit: the choice of metafile kind and layout for each sample file, the call that writes the embedded-picture sample, and the expected "player is missing" message. The resource-usage struct is also written with a stray space before its braces. The source should read the way the formatter lays it out, so format checks stay quiet and later edits are not mixed with unrelated whitespace churn. The tests must keep exactly the same meaning and results.

This test file has drifted from the formatter's layout. In TextsDrawAsTextAndNothingTheyNameIsOpened, `kind` and `layout` are each picked with a single-line conditional that is too long. HostileFilesEndInTimeWithAClearErrorAndLittleMemory has the same problem in its `writeFile` call that builds "picture.emf" from `testsupport::embeddedPicturesEmf`, and it declares `rusage usage {}` with a space the formatter does not use. In ThePlayerIsTheOneBesideTheProgramAndGetsNothingButIts, the `EXPECT_EQ` on the missing-player message is also too long. None of this affects behaviour, but every change near these lines picks up reformatting noise, and a format check probably flags the file.

I want the layout the formatter itself produces, not my own hand wrapping, so later runs leave the file alone. That means breaking after the `=` and putting each whole conditional on the next line, and wrapping the argument lists at a comma so the continuation lines up under the first argument. For the struct, that means `rusage usage{}`. I keep these edits to whitespace and line breaks. The conditionals, the sample file names, the expected sizes and the message text stay character for character the same. The split in the missing-player message comes only before the expected string, and the concatenation of "cannot show metafiles: ", the path and " is missing" is left in one piece. A reformat must never change a value under test, and splitting a literal would be easy to get subtly wrong.

The same tidy-up probably runs across the other sources at once: the test support helper that builds WMF text records, the code that reads the player's picture back, and the SVG element filter. The filter's edit is more than layout. Its element table becomes plain C strings, and the lookup becomes a `std::none_of` with an explicit comparison. That part deserves its own look to confirm the same names are still accepted and everything else is still dropped. The pure wrapping elsewhere needs no such care.

Nothing new needs pinning down in a test, because the intent is that nothing changes. The check is that these three tests pass exactly as before, with the same 200 by 100 size, the same green pixel at 150, 50, and the same `ru_maxrss` bound. Running the formatter over the file afterwards should then leave it untouched.